Customer and vendor renames live in two near-identical rules that have drifted apart, and both have problems. A vendor rename rewrites the vendor on received rolls, which falsifies where each roll came from; rolls should keep the vendor they were received from. A customer rename quietly discards retained prices already filed under the new name, and the user is never told. Callers also get no count of what a rename did. The tests read the list of columns from the rule itself, so a column dropped from the rule would go unnoticed.

Today the tests call two separate rules, `CustomerRename` and `VendorRename`. Each has its own `check`, `apply` and `holdingColumns`, and they share a `RenameCheck` enum. `apply` returns nothing. The vendor rule also updates `RollSN.Vendor`, so the screen test expects rolls to carry the new name. The transaction test even drops `RollSN` to force the failure. For customers, a clash in `CustomerPriceHistory` is settled in favour of the renamed customer's own price. That already works, but nobody reports it: the name-change screen says only "The customer's name has been changed".

I want one rename rule, built once per party: `PartyRename::customer()` and `PartyRename::vendor()`. Its `check` returns a `renames::Check`, and its `apply` returns a small result carrying `renamed` and `pricesReplaced`. Folding the two rules together removes the drift, and the result lets the screen tell the user when retained prices were overwritten. I could keep the two classes and add a return value to each, but then every future fix still has to be made twice. The `exists` message becomes a member of the rule instead of a static `kExists`, so the screen test compares against `PartyRename::customer().exists`.

For vendors I take `RollSN` out of the rename entirely. A roll records who shipped it, and rewriting that history is wrong. The screen test and the unit test must now check that `RollSN.Vendor` still holds "Loomco" after the rename. Because `RollSN` is no longer touched, dropping it can no longer make the rename fail, so the transaction check has to pull `PurchaseOrder` away instead. It then checks that `Vendor.Name` and `Item.Vendor` are left unchanged.

The tests currently loop over `holdingColumns()`. That only proves the rule is consistent with itself. I will write the expected columns out in the test: ten for customers, from `Customer.Name` through `OrderReqs.Customer`, and `Vendor.Name`, `Item.Vendor` and `PurchaseOrder.Vendor` for vendors. Then a column dropped from the rule fails the test. The drop-then-restore pattern has a weakness: if `QVERIFY_THROWS_EXCEPTION` fails, the test returns early and the table is never restored. A scoped `fixture::TableAway` restores the table whatever happens. I will use it in the customer transaction test, the vendor rename test and the vendor delete test, and also in the ship-method tests in the sibling file. The fixture helper is also changing from `fixture::text` to `fixture::value`, so every call site here needs to follow.

The cases the tests should pin down are these:
- The new name is trimmed, so "  Acme Textiles " is stored as "Acme Textiles".
- Empty or blank names give Empty, apostrophes give Apostrophe, another party's name with stray spaces and a case-only change to one's own name both give Exists, and an unknown old name gives NotFound.
- `renamed` is 1 for a single party.
- In the price clash, Acme's price of 5 beats Zed's 9 for the shared item, Zed's other item survives, and `pricesReplaced` is 1.
- A failure part-way through a rename leaves every holding table unchanged, for both parties.

On the screen, I will file a retained price under "Acme Textiles" before confirming the change. After the confirmation prompt, the user should then see the usual changed message followed by "1 retained price(s) filed under the new name were replaced by this customer's prices." The title must still be "Name Changed", the orders must carry the new name, and the entry combo must show it.

The screen code, the callers of the old rules and the rule's own tests probably all need updating along with this. The old headers go away from this file's includes, and `PartyRename.h` takes their place.